This fuzzer source does not match the project's formatting style. The nlohmann/json include sits in its own block apart from the other system headers, and the refused-command loop runs past the column limit. It should read as the formatter would produce it, so format checks pass and later diffs stay clean.

The fuzz entry point behaves correctly. It checks that a sent message is an object without "line" or "server" keys, bounds its depth by folio::web::kMaxBrowserJsonDepth, and refuses a fixed list of commands such as "open", "export" and "dump". The problem is layout only. The angle-bracket include for nlohmann/json.hpp is split from the standard headers by a blank line, while the formatter apparently sorts all angle-bracket includes as one group, so it belongs alphabetically between cstdlib and string. The range-for over the refused commands is longer than the column limit on a single line.

I only reformat. The include moves into the sorted system group, and the initializer list wraps onto a continuation line after the colon. No logic, command name or check changes, so the fuzzer's behaviour stays identical. Running the formatter over the file should leave nothing further to change, and the existing fuzz build should still compile.